When a profile rename is refused by the database, the list keeps showing the new name even though the stored name did not change. The user sees a name that was never saved. After a refused rename, the entry should show the stored name again, as it does for an empty name.

Right now FinishRenameIn cleans the edited text with CleanProfileName. If the text is not blank, it writes that text into the list item first when it differs from the item text, and only then calls store_.RenameProfile. When the rename fails, it shows the failure message box and returns false. The list item already holds that text by then, so it shows a name the store rejected. Only the blank-name path reaches the code that reads the stored name back with GetProfileName and restores it through DisplayName.

My fix is to call RenameProfile first and update the list item only if it succeeds. On failure I still show the message box, then fall through to the existing restore code rather than returning early. That reuses the one path that resyncs the entry with the store. Undoing the text right inside the failure branch would duplicate that logic. Two things still need a look: what the function returns after the restore, and whether callers act on false after a refused rename, since that return value may now differ. A test should force RenameProfile to fail and check two things: the message box appears, and the item text equals the stored name in the requested style. A second test should cover a successful rename whose cleaned text differs from the typed text.